When the pointer leaves a 3D scene window, the object under it stays marked as hovered and never gets its leave notification. The highlight sticks until the pointer comes back in. Leaving the window should end the hover the way moving onto another object does.

Today the scene's hover tracking is driven only by mouse moves. WMMouseMove picks the object under the pointer and swaps FHovered, firing leave on the old object and enter on the new one. Nothing tells the control that the pointer left the window, so FHovered keeps the last object and IsMouseOver stays true. The GTK layer never asks for leave-notify events. I'll add a window-level leave entry point on TWinControl, wrapped like the other WM handlers so it routes exceptions through HandleLoopException. It forwards to a virtual MouseLeave that does nothing by default. TolScene overrides it to clear FHovered first and then call the old object's MouseLeave. In GTK I'll subscribe to leave-notify but forward only normal crossings that are not into an inferior window, because crossing into a child window or a grab doesn't mean the pointer left.

In the existing hover test, a call to WMMouseLeave after B is entered should log "b leave" and leave Hovered() null. A following move over B should then re-hover it so the capture part of the test still starts from the same state. A real-pointer test moving outside the window should confirm IsMouseOver goes false.